The monitoring tests look up widgets with raw findChild calls scattered everywhere. They drive the filter dialog with their own polling QTimer helper, and the scales and login tests each do the same in their own slightly different way. A misspelled object name shows up only as a null-pointer crash. A dialog that never opens leaves a parentless timer polling forever. I want these tests to share one way of finding named children and one way of acting on a modal dialog once it opens, so that failures are readable and the tests stay short. What the tests check must not change.

Right now the monitoring test reaches into its forms with findChild on the widget type and an object name. Sometimes that goes through a small lambda like the `button` helper in monitoringWindow, sometimes inline. To work inside the filter dialog it uses a file-local onFilterDialog. That helper makes a parentless QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget to FilterForm and checks that the form is visible. If so, it stops the timer, schedules it for deletion and runs the action. The scales test does the same job with a stack QTimer at 20 ms and a `driven` flag, and the login and windows tests keep their own little lookup wrappers.

The trouble is duplication, and weak failure behaviour. findChild returns null when a name is misspelled or a widget is renamed. Code like `child->text()` then crashes the whole test binary instead of failing one test with a message. In onFilterDialog, if the dialog never becomes modal, the timer is never stopped or deleted. It keeps polling into later tests, and nothing ties its lifetime to the form under test.

I'll move lookup into a shared template in a support header, `child<T>(parent, name)`, and use it everywhere findChild was used. It accepts a widget either by reference or by pointer, and a name either as a literal or as a QString, so call sites read the same whether they hold `form` or `filter`. Centralising it gives one place to make a missing child fail loudly. I'll check how it reports that. Some call sites still wrap the result in QVERIFY, as with MonthBtn, YearEdit and the calendar buttons, and those checks should keep working. For dialogs I'll use `whenModal` from the shared modal support, which the scales and windows tests already include. It takes the owning window, the dialog's class name as a string, and a callback receiving a QDialog*. Keying on the owner and class name lets one helper serve FilterForm, ScaleEditForm and any later dialog. That beats keeping a per-type copy like onFilterDialog, and beats generalising the ad-hoc timer in the scales test. The local onFilterDialog and the `button` lambda then go away.

One edge case is the first filter callback, which needs FilterForm's own API, firstDay and lastDay. Since whenModal hands over a QDialog*, I'll qobject_cast back to FilterForm there. The other callbacks only click buttons and set text, so they can work on the QDialog* directly. Another is that each callback must close the dialog itself, through ApplyBtn or CloseBtn, or the blocking click on SetFilterBtn never returns. That is unchanged. I also need whenModal to stop watching once it has fired, so the four consecutive filter runs in monitoringWindow don't trigger each other.

Other files change alongside this one. The scales test drops its driver timer, and login drops its `edit` member helper. The windows test's logIn and routing switch to the same lookup. It also replaces its hand-built temporary folder and Paths setup with TestDatabase in NoFile mode, so its `platform/system/paths.h` include can go.

The assertions themselves stay as they are. Window titles, the initial dates 4 and 6 May 2026, combo items and focus on the begin calendar must still hold. So must the filtered grid columns, the single empty row with visible headers, and the whole log coming back after DeleteFilterBtn and on reopening. Those tests pinning the same values through the new helpers are the proof. I'd also like a misspelled name to give a clear failure rather than a crash, which is worth checking once by hand.